When the lens magnification of a Gaussian beam is extremely small, the reported new Rayleigh range comes out as zero or with only a few correct digits. This happens even though the new waist, new divergence and new Rayleigh range should all be ordinary numbers. As a result, zR′ = w0′/θ′ no longer holds, and the after-lens plot is wrong as well. These results should stay accurate across that range.

Today, FieldValue for kGaussNewRayleighRange computes m * m * zR. AfterTheLens does the same when it builds the plot. The product is evaluated left to right, so m² is formed first. For m below about 1.5e-154, m² drops into the subnormal range, where only a few significant digits survive. Below about 1.6e-162 it underflows to zero. The final zR′ can still be a normal number, because zR is huge, for example around 1e72 or 1e94. The divergence path, Divergence()/m, and the waist path, m·w0, never square m, so they stay accurate. That leaves the Rayleigh range as the only result out of step with the others.

The fix is to reorder the multiplication to m * (m * zR), so that the intermediate m·zR lies between zR and the result in magnitude. I prefer this over forming m² in some rescaled form because it is a two-token change that keeps the formula recognisable. Both call sites need the change. The test should use beams whose m runs from about 3e-162 to 1e-110. For these it should first assert that w0′, zR′ and θ′ are all normal numbers. It should then check that zR′·θ′/w0′ ≈ 1 and that w0′θ′/(w0θ) ≈ 1, each to within 1e-13.